Two problems in the to-do list view. When a row is edited in place, selecting text in the editor shows nothing: the selection cannot be told apart from the editor's background, so the user cannot see what is selected. Also, when the user leaves a to-do list for a locked note and then goes on to a plain note, the plain note's word wrap and link highlighting should come back as the settings say. The Word Wrap menu check should match too, as it should after leaving a list directly.

The in-place editor's palette takes its Base colour from the tree's look, the band colour. That keeps the editor in line with the row it covers. The selection colours are probably left alone, or set so that Highlight comes out equal to Base, or HighlightedText equal to Highlight. In either case a selectAll leaves nothing visible. I want the editor's Highlight to differ from its Base, and HighlightedText to differ from Highlight, while Base stays the band colour.

Checking palette entries alone is not enough, because a style can ignore the palette when it paints. So the new test does more. It opens the editor on a single-row fixture with Edit1Click. It finds the QLineEdit under the tree and compares the palette colours. Then it selects all, grabs the widget, and looks for at least one pixel that exactly matches the Highlight colour. That proves the selection is drawn with the colour we set.

The second problem is leaving a list. Going straight from the list to a plain note already restores word wrap and links from the settings, and the existing data rows cover that. The path through a locked note probably skips the restore. The locked note shows its own panel, Panel1, rather than the editor, so the restore either runs against a view that is not showing or does not run at all. By the time the plain note opens, the list's settings are gone from view but the editor is never put back. The restore has to hold however the list is left, so it should hang on leaving the list, not on arriving at a plain editor straight from it.

To test that path, TodoFixture is too small, since it has only one note. I move the test to WindowFixture with three notes: a to-do file L, a locked file K holding 24 filler bytes as .qmk, and a plain note P with a web address in it, so link formats can show up. New data rows add a throughLocked column. When it is set, the test first selects tab 1 and checks that Panel1 is visible. Then it always selects tab 2. The old rows keep the column false, so they still check the direct path, now through index 2. There are three locked-path rows, so word wrap on and off and links on and off are all covered.

Beyond the editor's wrap mode, the WordWrap1 menu action's checked state has to agree with it. Otherwise the menu contradicts what the user sees. The test checks that action next to the Links command state and the link formats on P's first block.